The assistant dialog assumes I already have a capacitor: I must enter its rating, capacitance and kind before a search. When I have none, I want to tell the dialog so, and have the answer say which capacitor to buy and how many of them.

The dialog class holds widgets for the capacitor at hand: rating, capacitance and kind. Its result area holds labels for the problem, the summary and the bank advice. There is no way to say that no capacitor is at hand. The typed inputs and the library's answer now probably carry a buy choice and a purchase text, so the dialog needs to carry both. I am adding a checkbox member, m_buy, and a label member, m_purchase, to the header. They go next to the capacitor fields and next to the summary, so the layout order matches the member order.

When the box is ticked, the rating, capacitance and kind fields are disabled rather than hidden. That shows they are ignored without moving the form around. The purchase label is shown only when the answer has a purchase. The fill and typed functions need to round-trip the flag.

A test should tick the box and check that the three fields are disabled. It should then clear the rating and search. The purchase text must match what the library itself suggests, and no problem should be shown even though the rating is empty. Unticking the box should enable the fields again.